The price-list import code (reading CSV and spreadsheet price lists, guessing a mapping from header names, previewing rows, saved mappings and their row faults) lives inside the print-list module, under the print-list headers and namespace. It is a separate feature that both the price-list dialog and the batch tool use, and its placement makes the print-list module look larger than it is. It also makes the code harder to find. I want price-list handling to be its own module with its own namespace. Nothing the user sees may change: not the dialog, not the batch options, not the saved mappings.

Today the dialog includes printlist/mappingguess.h and printlist/savedmappings.h, and its header includes printlist/pricelist.h. It reaches every price-list name through printlist::. That covers FieldRule, PriceListMapping, PriceListError, RowFault, PriceListRowsError, kMappedFields, kMaxCopiesPerRow, mappedFieldNames, guessMapping, isScientificNotation, isMappingName, savedMapping and savedMappingNames. It also calls worksheetNames and previewPriceList. The batch tool does the same in importMapping and readPriceList, and it also uses tableFormat, TableFormat::Csv and applyMappingOption. All of this is price-list logic that only happens to sit in printlist.

The cause is simply where the code was put. The price-list reading grew up next to the print list, but the two are different things. The print list is the rows that get printed, read through RowCursor, listfilerows, openstore and storerows. The price list is a foreign table that a mapping turns into such rows. I am moving the price-list headers to a pricelist directory and renaming the namespace to pricelist.

I could keep the old names alive with a namespace alias or forwarding headers under printlist. That would keep the change small, but every caller would then have two valid spellings, and the split I want would exist only on paper. There are few callers: this dialog, its header, the batch tool and the tests. So I rename every use outright. The dialog now includes pricelist/opentable.h directly. It calls worksheetNames and previewPriceList, and those probably belong to the table-opening part. Including the header that declares them is better than relying on a transitive include through pricelist.h. The batch tool gets the same include, probably for tableFormat.

Some things must stay exactly as they are. The widget object names are built from mappedFieldNames() plus "druh", "sloupec" and "vzor", and the fixed ones are "ulozenecb" and "pocetcb". Only the namespace qualifier in front of mappedFieldNames changes, so anything that finds the widgets by name still works. The Czech fault texts from czechText, including the copies limit taken from kMaxCopiesPerRow, keep their wording. Saved mappings are read through platform::Profile from the same ini path, and the rename does not touch their on-disk form. In the batch tool, the print-list store and list-file readers stay in printlist. Only the price-list pieces move.

Other places have to follow. The dialog header's declarations move to pricelist types: the three czechText overloads, mapping(), setMapping(), PriceListChoice::mapping, and the fields array sized by kMappedFields. The batch tool's importMapping and readPriceList signatures change the same way. The mapping-guess test moves with its header and switches to pricelist::. The build files probably list the sources by directory, so they still need a look. I also need to search the project for any leftover printlist:: use of price-list names and any include of the old header paths.

Since this is a pure move, the tests should show that behaviour is unchanged, not test anything new. The moved MappingGuess tests must pass with the same cases. Header names like "EAN", "Název zboží", "Cena s DPH", "Množství", "Jednotka" and "Počet" must still give the same fields, unit quantity and copies column. The scientific-notation checks must hold for inputs like "8,594E+12" while rejecting "8594000012345". Any dialog test that locates widgets by object name should pass untouched. The batch tests for --mapping and --worksheet should give the same errors, including the CSV "has no sheets" message.